The scripted TCP peer used by the sensor tests has become hard to extend. Every kind of scripted step has to be added in several places, and the step record carries fields that most kinds never use. The peer also tracks whether the connection is still open in two separate variables that must be kept in step by hand. It also has a separate sleep path for when the stream has ended. I want the peer trimmed down so that a step is simply something to do after a delay. The public calls (send, waitForReceived, close, abort) and their timing behaviour must stay as they are.

Today `ScriptedPeer::Impl` models a step as an enum `Kind` (Send, WaitReceived, Close, Abort) plus a struct holding `bytes`, `count`, `delayMs`, `timeoutMs` and the time it was added. Each step uses only some of those fields. `run()` waits until the step is due, pumping incoming data meanwhile, and then dispatches on `kind` in an if/else chain. The WaitReceived branch has its own loop written inline there. Adding any new step means touching the enum, the struct, `add()`'s signature, the dispatch and the public wrapper.

The state is also duplicated. `clientClosed` is set in `pump()` when `recv` reports end of stream or a hard error. `open` is a peer-thread-only mirror that `pump()` re-derives from `clientClosed` and that `closeConnection()` clears. `pump()` then needs a special case: when not open, it sleeps for `waitMs` instead of polling. Two flags that mean nearly the same thing invite drift.

My plan is to make a step just a delay, the time it was added and a `std::function<void()>`. The public methods become thin wrappers that queue a lambda calling `sendBytes`, a new `waitReceived(count, timeoutMs)`, or `closeConnection(false/true)`. `run()` then just calls `step.action()`. I considered keeping the enum and merely shrinking the struct, but that still leaves the dispatch and the unused fields. Closures keep each step's data with the code that uses it. The lambdas capture `this` and reach through `d`. I still need to check that the destructor stops and joins the peer thread before `d` is released, so no queued action outlives it.

To drop `open`, `pump()` polls an fd of -1 once the client has closed. `poll` ignores a negative descriptor and simply waits out the timeout, returning 0, so the sleep branch disappears. After our own `closeConnection()` sets `connFd` to -1, `clientClosed` stays false. The poll entry is then already -1, so it also just waits and never reaches `recv`. `waitReceived` stops on `stop`, `clientClosed`, `connFd < 0` or the deadline. That covers what `open` covered before, and it reads `received` under the mutex. `clientClosed` is written only on the peer thread, and I will note that. `closeConnection` can then lose its early return. With reset it may call `setsockopt` on -1, which just fails, and it only closes a valid fd. `sendBytes` folds the poll and `send` into one expression: a poll timeout counts as zero bytes, and a hard error ends the loop. The due-time wait in `run()` uses `std::clamp` between 1 and `sliceMs`. I need to confirm `<algorithm>` is included. I swap `<fcntl.h>` for `<functional>`, since nothing here seems to need fcntl any more, though I will check.

Edge cases to keep: a step's delay still counts from the later of when it was added and when the previous step finished. A wait whose client has already hung up returns at once. A send to a closed socket must not raise SIGPIPE, so `MSG_NOSIGNAL` stays. Stopping mid-wait or mid-send still exits within a slice.

For tests, the existing sensor tests that drive the peer should pass unchanged, including the reworked stop sequence elsewhere. A focused check should pin down that `abort` after a delay produces a reset rather than an orderly close, and that `waitForReceived` gives up at its timeout. It should also show that a `send` queued after a `close` neither blocks nor crashes.